The event list window's source breaks the project's formatting conventions. Its includes are out of alphabetical order, and a couple of statements run past the line-length limit. The file should match the house style so that the formatter reports no changes, reviews stay free of whitespace noise, and nothing in behaviour moves.

The event list window's source lists session/help.h before search/marker.h, which breaks alphabetical include order. Two lines also run long. One is the single-line `if` in `EventListModel::markerChanged`, which emits `dataChanged` over the `kEventListFromMarker` column when `shownRows_ > 0`. The other is the `for` loop in the `EventListWindow` constructor that sets each state column from `kEventListFirstState` up to but not including `kEventListFirstState + kInputCount` to width 34. The same style pass is sorting includes and wrapping long lines in at least one other file, so this is part of a wider cleanup rather than a fix.

I'll swap the two includes and put each long statement's body on its own indented line under its `if` or `for`. Braces aren't needed, since both bodies are single statements. The condition, the emitted range `index(0, …)` to `index(shownRows_ - 1, …)`, the loop bounds and the width stay exactly as they are. Reordering the headers should be harmless, but I still need to check that neither header quietly relies on the other being included first. No new test is warranted. The existing event list tests should simply still pass, and the formatter check should come back clean.